When zelvanor refuses a byte score, its message counts records from 0, so a bad first record is called "record 0". People count from 1, as text scores already do with line numbers. Refusal messages should number records from 1 so the number a user reads matches the record they count to.

Today the validator names a failing record by its zero-based index. A single bad record in a byte score comes out as "record 0 (bytes 00 00 07 05): names string 7", while text-score failures are named by line, such as "x:3:". I want byte records numbered from 1, so that form appears as "record 1 (...)" and the second record of a score as "record 2". The byte dump and the rule text after the colon stay as they are. Text-score messages keep their line numbers, and the expected "x:3:" and "x:1:" cases here remain unchanged.

The validator tests need every record number in their expected strings moved up by one, and the content test's byte-score case needs the same. The tests should pin down both the first record and a later one, so an off-by-one in either direction shows up. While editing this file I am also rewriting the Wav() helper. It will start from a 44-byte zeroed buffer and copy the 16-byte RIFF/WAVE header into it, which needs <algorithm>, instead of building from Bytes and then resizing. This probably makes the helper independent of how Bytes handles a string_view with embedded zero bytes. The resulting bytes should be the same, with byte 16 still set to 16.